The quadratic, cohesion/friction and permeability calculators each hand back a plain struct, and every caller (the command-line runners, the windows and the tests) decides on its own whether a result was refused and formats the numbers itself. The quadratic refusal is recognised by comparing message text, and the cohesion and permeability refusals by a flag. The display patterns are copied in several places. I want each calculator to report a refusal as a failure, and its displayed texts to come from one place, so the CLI and the windows cannot drift apart.

Right now `RunQuadratic` calls `SolveQuadratic` and detects a = 0 by comparing `roots.message` with `calculators::kNotQuadratic`. It then formats x1 and x2 with `numtext::FormatNumber` and the pattern "####0.00000". `RunCfai` checks `result.ok` and formats cohesion and friction angle with "####0.00". `RunPermeability` checks `result.ok` and uses `numtext::NumberToText`. The quadratic, cohesion and permeability windows and the worked-case tests repeat those same patterns. So the format of each field is written down in several places, and nothing ties the CLI output to what the window shows. The quadratic refusal is also a string match on the message. It works only while everyone compares against the same constant.

The calculators are to return `numtext::Result`. Cohesion is to return `Result<CohesionResult>` and permeability `Result<float>`, and SolveQuadratic probably follows the same pattern. So the runners should test the result as a boolean and read `error()` when it fails. For display, I'd put the formatting next to each calculator instead of in the CLI: `ShowQuadratic`, `ShowCohesion` and `ShowPermeability` return text structs. Those structs hold the field strings the window writes. I considered a shared formatting helper inside the CLI, but that would fix only this file and leave the windows with their own copies. Keeping the texts next to the calculation makes the header the single owner of each field's pattern. It also lets this file drop its `numtext/number_format.h` include.

Edge cases matter here. A quadratic with a = 0 is now a failure with no texts at all, so the CLI still prints `--a "<value>": ` followed by the error and exits through `Fail`. "Can't solve." is not a failure, though. It has to pass through as an answer, with x1 and x2 showing their unset values. The negative-zero x2 for a = 1, b = 0, c = 0 should still print unsigned, which is now the job of the shared text function. The cohesion refusal message keeps its `--slope "<value>": ` prefix, and the permeability refusal passes the error through unchanged.

The windows need the same treatment so both front ends go through the same functions. The quadratic window must keep its behaviour on refusal: the old roots stay and only the message changes. Tests should check that the a = 0 case fails with `kNotQuadratic` and has no texts. They should check that the worked cases give the same strings through the text functions as before. For permeability, the zero dp and zero diameter refusals should carry their exact messages, "dp must not be 0." and "Diameter must not be 0.", rather than only a false flag.